The end-to-end check of the show compares cue frames against stored reference pictures, but the comparison is too coarse. It shrinks each frame to a thumbnail and averages the difference over the whole picture, so a missing logo or a blank patch of text can disappear into the average. A frame that is uniformly darker can also pass. The comparison should catch local damage and overall brightness drift at every cue. Updating references by environment variable should only happen when it is asked for unambiguously. A formation picture that is too small should count as bad data, stopping the show with a message that names the file.

Today the test loads each cue frame and converts it to RGBA. It resizes it to 80 x 60 and expects the mean absolute RGB difference against the reference to be below 6.0. At that size one reference pixel stands for an 8 x 8 screen block. The mean runs over all 4800 pixels, so a small region that goes completely wrong barely moves it. A 16 x 16 screen area turned black is a 2 x 2 patch out of 80 x 60, and the whole-frame mean hardly notices. A uniform 10 % dimming of a dark frame also shifts the mean by only a few levels, which can sit under 6. The test passes on exactly the regressions I care about.

The obvious fix the code suggests is to lower the 6.0 threshold. That trades one failure for another. The frames differ slightly from run to run because of filtering and jitter, so a tight global threshold would flake, and it would still dilute local loss. Instead I will use two separate criteria. The first is a whole-frame brightness ratio, bounded at 4 %. The second is a local check: every 4 x 4 window of the downscaled picture must stay within a mean absolute difference of 16. I take the windows at every position, not as tiles, so damage straddling a tile edge is still caught. I also raise the resolution to 160 x 120, which makes a reference pixel a 4 x 4 screen block and a window 16 x 16 screen pixels. When the check fails it reports the screen coordinates, 4 * x and 4 * y, so the message points at the spot on screen.

For the brightness ratio I add one per pixel to both sums. That way a nearly black reference neither divides by zero nor turns tiny absolute changes into huge ratios. The comparison returns an empty string on a match, or a reason otherwise, so the assertion message explains itself.

A tolerance is only worth something if it actually rejects the failures it targets, so I want a second test over the stored references. For each cue it confirms that a reference matches itself. It then blacks out the brightest 4 x 4 window, and it darkens every colour channel to 90 %. Both altered pictures must be rejected. If someone loosens the constants later, this test tells them.

The update switch currently rewrites references whenever OSTROVAR_UPDATE_REFERENCE is set at all, even to 0. I will make 1 mean rewrite and unset or 0 mean compare. Any other value becomes a test failure rather than a silent guess. Because the comparison size changes, the stored references have to be regenerated at 160 x 120 in the same change. Otherwise the size assertions fail.

I also extend the bad-data cases with a formation picture, data/imagenes/sfx.png, replaced by a 32 x 16 image, which is under 64 x 32. The test expects status 1 and the file named on stderr, like the other cases. The program side has to reject such a formation at load time. I still need to look at where formation pictures are read, to confirm that check exists or to add it. The size header comment at the top of the file also needs updating to say that references are compared region by region.